The mixed-key index test only probes searches using every field of the key, and only for "greater or equal" and "equal". Real callers often search by a prefix of a composite key, meaning just the first few fields, and also ask for the first key strictly greater than a value. Neither case is checked today, so partial-key lookups and strict-greater searches could be wrong without any test failing. The test should cover random prefix lengths and the strict-greater mode, comparing each result against the expected sorted order built from the same records.

Right now the random-search loop in the MixedKeys fixture builds a probe record, encodes its full key with table->KeyOf, and calls QNTblFindKey on the index handle h, first with kQnFindGreaterOrEqual and then with kQnFindEqual. The expected answer comes from CompareRecords, which walks every field in kIndexes[I - 1].fields. It puts nulls first in either direction, then the values, then the reference. So the only behaviour pinned down is a whole-key search. The handle's Params.FieldCount is never changed, so the partial-key path is never exercised.

To test prefix searches, the reference comparison has to be able to stop early. I'll give CompareRecords an optional Leading argument. When it is positive the loop covers only that many fields, and 0 keeps the current whole-key meaning, so existing callers stay the same. I will loop by index over x.fields instead of range-for so the bound can be cut short. Leading should never go past fields.size(). Since I draw it as rng() % fields.size(), it runs from 0 to size minus one, and 0 still means a full compare. That matches what a handle with FieldCount 0 should do, if the library treats 0 as "all fields". That is probably the case, but I should check it in the search code. I'll work on a copy of the handle, hs, with Params.FieldCount set to the drawn value, so h itself stays untouched for the rest of the test.

I also want kQnFindGreater covered. The reference for it is the first expected entry whose prefix compare with the probe is strictly negative. The greater-or-equal search uses <= 0 instead. With a prefix, several stored records can tie with the probe on the leading fields. Greater-or-equal should land on the first of them, and strict greater should skip all of them. That is exactly the edge where a search that compares too many fields would go wrong. If nothing qualifies, the call should still return true whenever the index is non-empty, and path.State should be kpsEOF, the same as the existing greater-or-equal check.

The equality check also has to use the prefix comparison against the greater-or-equal hit. When it matches, found must equal that first tying record's reference, not just any record with the same prefix. I'll reset found before each call so a stale value can't pass by accident, and add the leading count to the failure messages so a failing seed is easy to read.

The library side of this is probably where any real fixes land. That means honouring FieldCount in the key comparison, and making strict-greater skip a whole run of prefix ties. I need to look at the search routines. The test, though, only relies on the public QNTblFindKey contract and the expected sorted order.